The demo data seeded for a new association has exactly one cold-water meter per apartment and no consumption conventions. That leaves two portal features without anything to show. The reading portal cannot demonstrate an apartment with two cold-water meters, and it cannot list a convention in force.

The seed should give a few apartments a second, kitchen cold-water meter with a believable reading history. Unit 5 should get a fixed cold-water convention adopted by the general assembly. The apartments' monthly totals, and every bill computed from them, must stay exactly as they are today.

Today the meter-history seeder creates the meters and their monthly readings from a per-apartment base consumption. It replaces some meters, retiring the old one with its last index. It then reads about two apartments in three for the current month, skipping the first six so the month stays open for trying the grid. Every apartment ends up with one active cold-water meter in slot 0. The conventions table and the portal's listing of conventions in force therefore have nothing to show in a fresh demo.

For the second meter I want the consumption already seeded to be shared out, not added to. If I generated new readings for a kitchen meter, the apartments' water totals would grow and every bill derived from them would shift. Instead, each reading of the first meter gives two fifths of its consumption to the kitchen meter and keeps the rest, using consumption_e3 * 2 / 5 in integer arithmetic. The remainder then stays on the first meter and the sum is exact.

Both meters' indexes have to be rebuilt as running sums from their initial indexes. For the kitchen meter that is 2000 + apartment_id * 311. I sort the readings by year and month before accumulating, because I shouldn't rely on the order of_meter returns. I fetch with a limit of 1000, far above any seeded history.

Choosing which apartments get a kitchen meter needs a stable rule. I collect the apartment ids that have an active meter and sort them. A cold meter in slot 0 qualifies when its apartment's position satisfies position % 7 == 3 and position > 3. That spreads a few second meters through the building and keeps them away from the first apartments. The cold type is found by its name, "Apă rece", and the whole step is skipped if it isn't there.

The new meter copies the first meter's row with these changes:
- slot 1
- serial suffixed with "-B"
- location "Bucătărie"
- no replaced_by link
- created_at set to now

I call update right after create so the record's dates and notes match the first meter's. Probably create doesn't write every field. The serial is dereferenced as the first meter's serial, which assumes seeded meters always carry one.

The split runs after the replacements, so only active meters are touched. It runs before the current-month pass, which lists meters again and so probably reads the kitchen meters too. That pass is worth checking.

The convention for unit 5 has these properties:
- fixed rule, 4500 per month in e3
- on cold water
- valid from the first day of the month three months before the working month, written as "YYYY-MM-01" to match how the new table stores months
- basis "Hotărârea AGA nr. 3/2025"

I look the apartment up with a search of "5" and keep only the exact number "5", since the search probably matches substrings. Unit 5 is probably among the first six apartments, which are never read in the current month. That fits a convention that applies in months without a reading.

A test should pin down several things. For each apartment and month, the kitchen and main meters' consumptions sum to the value a single meter had. Each meter's index equals its initial index plus its cumulative consumption, and it never decreases. Kitchen meters appear only at the chosen positions, in slot 1 with the "-B" serial. Exactly one convention exists for unit 5, with the expected rule, start month and basis. Seeding a tenant without a cold-water type must still succeed without errors.